A project cannot take an SVG as a picture today. Whether the user adds one or a received project contains one, it is refused with "That file is not an image.", even though browsers show SVGs on web pages without trouble. An SVG that a browser would display should be accepted. It should be stored exactly as it came and named by its content, like the other picture kinds. An SVG a browser would not show should be refused with a reason the user can act on. That covers a compressed .svgz and one whose root element lacks the SVG namespace.

At present, JudgeStart first tries ImageInfo::Read. When that fails and ImageInfo::KindOf finds no known kind, the function reports "That file is not an image." The extension table lists only png, jpg, gif, webp and bmp. An SVG is text with no fixed header, so it always ends up in that refusal. I will add "svg" to kExtensions, so that names like "<hash>.svg" count as image names and are found in references. Then I will teach the not-a-known-kind branch to recognise an SVG.

Recognition belongs in a separate SvgText helper. JudgeStart only looks at the start of a file. An SVG's root can sit behind a BOM, an XML declaration, comments, processing instructions and a DOCTYPE, and its namespace can even come from an internal-subset entity. That parsing does not belong inside ProjectImages. The checks run in a set order. A gzip start is refused first with a new CompressedText reason, because browsers do not show .svgz served from a site folder. After that, the result of SvgText::Judge decides. Svg is acceptable, with an empty ImageInfo and extension "svg", since an SVG has no intrinsic pixel size to bound. NeedsMore asks for more bytes. NoNamespace is refused with a message that names the xmlns URI. Any other result, such as another root element or text that ends before its root, still falls through to "That file is not an image." The header comment on PictureIsAcceptable needs to say this. The class declaration also needs CompressedText.

The tests should cover several behaviours. Adding an SVG with a BOM and CRLF must store the bytes untouched, and its address must be picked up by Referenced. The compressed, no-namespace, other-root and truncated cases must each be refused with their exact text, and none of them may leave a file behind. TakeFrom must apply the same checks to a received project. When a long declaration pushes the root past the bytes read so far, JudgeStart must return NeedsMore rather than refusing early. In SvgText, I want cases for UTF-16, entity-declared namespaces, and entity expansion that is bounded.